Several source files no longer match the project's formatting rules. Lines run past the column limit, wrapped brace initializers for dialog templates and control tables pack many fields onto a line, and some statements and includes are laid out differently from the rest of the code. A formatting check on these files would fail, and later edits would bring unrelated whitespace churn into reviews. The files should be brought into line with the current formatter settings, with no change at all to behaviour, dialog layouts or control data.

The message box source has a few places that break the current style. The first entry of MESSAGE_CONTROLS is a single over-long line. The Move_Window call in Lay_Out_Message_Box that sizes the dialog from client_width, client_height and the frame margins is also too long. The Draw_Text_In_Scaled_Rect call in Paint_Message wraps at a point the formatter would not choose. USER_MESSAGE_DIALOG_TEMPLATE packs its ten fields onto two lines. All of this fits a wider column limit and bin-packed initializers, and the formatter settings now probably ask for a narrower limit, with one element per line once a braced list has to wrap.

I want to run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next automatic run would just move things again. The same settings touch other files too. The new-game, progress, welcome and about dialogs have the same template and control-table pattern. The progress file has a one-line for loop in Step_Progress that now gets its body on its own line, and a long ternary in Format_Progress_Percent. In the welcome file a template declaration for Count_Of collapses onto one line, and the EARLIER_FOLDERS string list is laid out in aligned columns. A test file has an include order fix that puts rect_math before scripted_answers, and the body after a long condition in Recording_Procedure moves to its own line. Reformatting everything in one pass keeps the codebase consistent and avoids a string of small follow-ups.

There are a few edge cases to watch. Long string literals such as the control captions must not be split or changed, and the formatter handles that by putting each field on its own line. A short braced list that fits within the limit stays on one line, like the remaining MESSAGE_CONTROLS entries and TWO_BUTTON_TEMPLATE, which moves to a single indented line. That is expected, not a sign of inconsistency. Field order in every DIALOG_TEMPLATE and DIALOG_CONTROL aggregate has to stay exactly the same, since these are positional initializers. The message box template still ends with ID_BOX_CANCEL, and the progress template still ends with 0. The include reordering has to be safe, so I should confirm that the headers involved do not depend on being included in a particular order.

Nothing beyond whitespace and ordering should change. There are no new identifiers, signatures or values. The sizeof-based counts for MESSAGE_CONTROLS and the other tables stay the same expressions.

For verification, the build must still compile cleanly and the existing dialog and message tests must pass unchanged, because behaviour is meant to be identical. The stronger guard is a formatting check in the build or CI that runs the formatter in dry-run mode over the sources. That pins down that these files stay conformant, and that a later edit reintroducing over-long lines or bin-packed templates gets flagged.